The per-control record in a dialog template is named ControlSpec. That name reads like a specification object, not a row in a template's control table, which makes the template API and its callers harder to follow. Every user of the table should refer to it under one consistent name.

The overlay code walks dialog.Template().controls. For each control it looks up kControlText by template id and control id, finds the widget through dialog.Control, and calls SetControlText when both exist. The loop variable is a const ControlSpec& called spec. The struct itself is being renamed to ControlEntry in the template header, which changes the types of DialogTemplate::controls and FindControl. So this loop has to switch its type to the new name or it will not compile. I also rename spec to entry so it matches the other users. Nothing else in the loop changes: the lookup keys and the null check on control stay the same.

The same rename reaches the dialog's BuildControls, ConnectControl and RadioGroup, the factory functions MakeControl, MakeWidget, MakeEdit, MakeCombo and ItemsOf, the screenshot harness, and the dialog test. A typedef kept under the old name would let this file stay as it is. I'd rather have no alias, so any user I miss fails to build. Other code probably still mentions ControlSpec and needs a search. The existing tests should pass unchanged in behaviour, since only names move.